When the user's data folder cannot be created, the program quietly keeps its library in the temporary directory, where a restart can wipe it. The user should be told once at start, in German, where the library lies, why, and how to fix it.

Today applicationSupport() resolves the data folder (falling back to ~/.local/share when XDG_DATA_HOME is relative). If mkpath fails, it returns temporaryFallback() and nothing else happens. The user never learns that their library and media live somewhere the system may clear. The only start-up alert is warnAboutDatabase, and it shows only when root_.databaseFailure() is set. I'll pull the path logic into dataHome() so both callers agree. I'll add fallbackNotice() to the header: it returns std::nullopt when makeFolder succeeds on that path. Otherwise it returns a German message with the data folder, reasonText(error) and the temporary folder. Keeping it as a separate query, rather than having applicationSupport() record state, fits the rule that every call works the location out afresh.

MainWindow then needs a warnAtStart. It shows the folder alert first and chains the database alert from its finished signal, so only one window-modal sheet is up at a time. A test should block XDG_DATA_HOME with a plain file and point TMPDIR at a temporary dir. It should check that the database path lies there, that the alert is visible, and that the text names the folder and the reason. A normal start must show no folder alert.